The command-line tool does not reliably take paths the way the user typed them. A relative folder such as `--host-folder host` should mean the folder relative to where the command was started, even after the program has done other work, like fetching a machine, along the way. A song whose file name is not valid UTF-8 also has to work. This is common with Latin-1 names left by unpacking an old Windows zip. `scan` should find and read such a song and report a readable name. `bundle` should accept that name as the shell passes it and put the song in the zip. Tests should cover both cases.

Today the download path calls QDir::setCurrent(job.programFolder) before it unzips a fetched machine. After that, any relative path that is resolved later points somewhere else. With `fetch-missing --host-folder host`, the gear would land under the program folder and not under the folder the user ran from. The same fragility exists wherever a typed path stays relative and is resolved late. This affects the bundle output, the install-bundle zip and `--songs-to`, and the fixed host folder in makeModel. The fix I want is to make each user path absolute once, at the point where it is parsed, and to stop changing the current folder at all. Only keeping relative paths and being careful would still leave them open to any later setCurrent. Absolute paths do not depend on the current folder.

The second problem is file names in bytes. main reads argv through QString::fromLocal8Bit, and scan collects songs with toStdString and fromStdString. A name holding the byte 0xFC is not valid UTF-8, so it is mangled along the way and the file cannot be opened again. Paths need to go through a conversion that round-trips the bytes. For output, such as the scan JSON path and the name stored in the zip, the name should show as its Latin-1 reading, so "Br\xfcler.bmx" appears as "Brüler.bmx". writeBundle also has to open the sources and the target by those exact bytes. While I am there, libzip already writes beside the target and renames into place. That makes the hand-made ".part" file and the rename redundant.

In the test file, the run helper needs two additions. First, it needs a working folder, so the relative `host` argument is meant from m_dir; by default it keeps the current folder. Second, it needs a way to hand over non-UTF-8 arguments. QProcess only takes QString arguments, so it cannot pass the raw 0xFC byte. The helper will therefore optionally start /bin/sh with `-c`. The script uses printf with the octal escape \374 to build the name and then execs GW_EXECUTABLE with the real bytes.

The new test, userPathsTakenAsGiven, pins down three behaviours. First, fetch-missing with a relative host folder must exit with 0. Afterwards "Acme Kick.dll" must be in host gear/generators, and the program folder must hold exactly Acme_Kick.zip and allgenerators.txt. Second, scan of a folder holding the Latin-1 song must report the Latin-1 reading as its path, in native separators, with a null error. Third, bundling that song by its raw bytes must exit with 0. The zip must then contain the UTF-8 "Brüler.bmx" and the machine's dll.

There is also an edge case in cleanup. Qt cannot name the Latin-1 file either, so the test deletes the "old" folder with std::filesystem::remove_all on the encoded bytes. Otherwise it would be left behind. The shell route probably ties this part of the test to POSIX systems, which I should keep in mind.